When a save is committed, the code that gives the unnamed file a temporary name beside the target first creates a real placeholder file, closes it, deletes it, and only then links the content in under that name. Between creation and deletion a stray ".zolt-save-" file sits in the directory, and if the process is killed at that point the empty leftover stays behind. The temporary name should come into existence only when the content is linked, so an interrupted save leaves nothing, or almost nothing, behind.

Right now Commit builds a template ending in ".zolt-save-XXXXXX" in the target's directory and calls mkstemp on it. That creates an empty file. The code then closes the descriptor and unlinks the name, and only after that calls linkat from /proc/self/fd/ to the freed name. On EEXIST it rebuilds the template and tries again, up to 100 attempts. All mkstemp really contributes here is a random suffix. The price is a real file on disk that has to be removed again, and a window in which a crash leaves that empty file behind. The create-then-delete step also guarantees nothing: another process can take the name before linkat runs, which is why the EEXIST retry exists at all.

I'd rather generate the name myself and let linkat be the only thing that creates it. A small helper in the anonymous namespace, TemporaryName, makes ".zolt-save-" plus eight characters drawn from letters and digits. It uses a thread_local mt19937_64 seeded from random_device, so each thread has its own generator and threads never share one. linkat already fails with EEXIST when the name is taken, and that is exactly the check that mkstemp only pretended to give. The loop now runs while named_ is empty, keeps the 100-attempt limit, and stops early on any errno other than EEXIST. The existing named_.empty() error path with SystemReason still handles failure afterwards, and errno is still the one linkat left.

A test should show that a successful commit leaves no ".zolt-save-" entries in the directory. It should also show that a collision is retried: pre-create files with matching names, or check the count of entries, and confirm the target ends up with the new content.